The thousand-call soak test only checks the media processor by tallying command codes across the whole run. Bridges created must match calls, bridges destroyed must match bridges created, and lines opened must match lines closed. These totals can balance while individual calls are wired wrong. Examples are a bridge shared between calls, an IP line pointing at the wrong far end, or a command naming something the device no longer holds. The test should check, after every pair of calls, that the media processor actually holds the right things for that pair, and that it is idle at the end.

Today the soak loop keeps a `total` map and adds `mmpCounts()` into it every 25 pairs, clearing the simulator's record with `devsim("clear")` each time. After the loop it compares `total[7]` to `calls`, `total[4]` to `total[7]`, `total[19]` to `calls`, and `total[16]` to `total[8]`. That is bookkeeping on the command stream, not on state. If the gateway reuses one bridge for both calls of a pair, or aims an IP line at the wrong remote, the counts can still add up. A command naming an id the device no longer holds is not caught either. The simulator now refuses such ids, which the command-unit tests depend on, and keeps a record of the refusals.

The fixture is switching from `mmpCounts()` to `devsimState()`, which reads the simulator's live state over its socket. I'll use it after each pair. For a normal pair, both calls (0 and 1) must be wired to 127.0.0.3:7000 via `callWired`. There must be exactly two bridges and exactly two IP lines, and `refused` must be empty. On the final pair no calls are open, so I'll expect `idle()` instead. Checking every pair, rather than every 25, is what pins a fault to the pair that caused it. It costs one socket read per pair, which the time-bounded loop should tolerate, but the 35-second pacing still needs a look.

With `total` gone, the upfront `devsim("clear")` has no purpose. The clear every 25 pairs and at the end stays, but now only to keep the simulator's command record from growing inside the gateway's memory. The footprint is taken at the end, so an unbounded record would spoil the RSS check. The comment should say that. The early footprint and the 1536 kB slack are untouched. The header comment should also say that each call's media is wired while it lasts.

One edge case is that `refused` accumulates. An empty `refused` at each pair therefore means no earlier pair named anything that was gone. That only holds if `devsim("clear")` does not reset refusals; if it does, the check covers each 25-pair window instead, which is still meaningful. I'll use ASSERT inside the loop so the first bad pair stops the run with `media.text` in the message, rather than flooding a thousand failures. The count-based assertions at the end go away, since per-pair state checks subsume them. The roads test and the voice API tests are moving to state-based checks the same way.